A new map currently pulls its size, name, author, grid size and undo depth straight out of the global settings store inside the map's constructor. Maps and their tests cannot be built without touching that global state. The caller should supply these starting values explicitly instead.

Today the TTileMap constructor reads DefMapWidth, DefMapHeight, DefMapName, Author, DefTileSize and DefUndoNum from Settings() and converts them. That ties the map layer to the application's settings store. Any test that wants a particular map size or undo depth, like the History fixture, has to write into that shared store first. I want the starting values passed in as a plain struct that carries the program's own defaults, with the application filling it from the user's settings. I prefer that to keeping the settings read and merely overriding it in tests. Parsing and the grid-size index fallback then become the application's job, so the map no longer throws TConvertError on bad text.

TMapList::NewMap, OpenMap and NewMapName have to take their values from the caller too, and the main form supplies them. In the History fixture I fill the struct directly with kEdits for the undo depth and a 12 by 10 size, and I drop the settings include. Tests should check that every given value lands on the map, and that a default-built map gets the program defaults.